On a first start, when the mouse arrives with a device profile that was just made from the defaults, the program writes that profile's computer-side values, such as wheel lines, to the desktop, overwriting the user's own settings. A freshly made profile should only be shown, the same as the light and key profiles already are. The desktop's existing values should be displayed and left untouched, even after the window closes.

On a mouse arrival, OnDeviceConnected selects the device profile with a plain combo->SelectItem(result.device_profile). That selection runs Select, which puts the profile back on the device and, because the device profile carries the pointer speed and wheel lines, probably on the desktop as well. This is correct for a stored profile but wrong for one made on this start, which already holds the device's own settings and has no desktop values worth imposing. The light and key families go through ShowArrivalProfile with an is_new flag, but the device family bypasses it. So ConnectDevice has to report whether the device profile is new, as device_profile_new on ConnectResult from IsNewProfile, and the mouse case should route through ShowArrivalProfile like the others.

Inside ShowArrivalProfile, the new-profile branch currently calls SelectItem(index, false, false). I am not confident what that path leaves undone for the pages, and it is still a combo selection. I would rather build a ProfileSelection for the kind, family and index and hand it to Apply, which shows the choice without a link and without touching the desktop. Stored profiles keep the full SelectItem. The first-start test should install a desktop that reports 7 wheel lines and counts its sets. It should wait until the combos sit on 0 and the mouse performance page knows its pointer settings, then expect the wheel edit to read "7". It should also check that no set happened, counting after the window is destroyed so that teardown cannot sneak a write in.